The review prompt test defines a file-local constant simply called `day` for the number of seconds in a day. That name is too generic and can clash with, or be confused with, other `day` identifiers in scope. It should get an unambiguous name, and the test must behave exactly as before.

In its anonymous namespace the test declares `constexpr double day = 24 * 3600` and uses it to move `foundation::Clock::shared()` forward by three days, then two days, then one. A bare `day` is a risky name here. It can collide with another `day` the project or the standard library may bring into scope, such as a calendar type in newer C++ or something in `foundation`, which would cause an ambiguity error or a shadowing warning. It also reads oddly as a plain multiplier. Renaming the constant to something clearly scalar fixes both problems without touching the values.

I'm keeping it a `double` count of seconds instead of moving to a duration type, because `advance` is currently fed plain seconds and I don't want to change the clock's interface for a naming fix. Every use has to be renamed together: `3 *`, `2 *` and the bare single-day advance. I still need to check the rest of the file for other uses. The existing expectations (0, then 1, then 1 again, then 2 prompts) must hold unchanged, which confirms the rename changes no behavior.